The tray icon menu callback captures the window component through a raw pointer, and nothing reliably clears it when that component goes away. A menu click arriving late could then reach a destroyed component. The callback should be cleared when the window component shuts down.

Right now set_notify_icon_menu stores a lambda in g_main_window->tray_menu_callback that captures `this` with no reference. That lambda calls execute_js on the browser. The comment beside it says BrowserAPI::shutdown empties the callback before WindowAPI_Impl goes away. That puts the duty in a different component, which has to know about the window component's private capture. The window component also does not appear in the PageComponents list or in make_components yet. I am adding it there, between BrowserAPI_Impl and FileAPI_Impl, keeping the type list and the factory list in step. Once it is a component, it gets the ComponentAPI shutdown hook.

So I override on_shutdown in WindowAPI_Impl to set tray_menu_callback to nullptr. I guard it with a check on g_main_window, because the main window may already be gone when shutdown runs. I also update the comment. Clearing the callback inside its owner keeps this cleanup local. Whether BrowserAPI::shutdown still clears it too needs a look. If it does, that extra clear is harmless. A test should create the component, set a menu, call shutdown, and confirm the callback is empty. It should also cover shutdown with no main window.